Grouping a collection in place still keys its groups with standard unordered maps, one for text keys and one for record identifiers. The lookups elsewhere in evaluation already use the shared first-sight numbering tables. Two things follow. A group-by over keys that happen to crowd a few hash buckets can slow down badly, unlike the rest of the evaluation. And the evaluation trace has no count of hash-table work, so that cost stays hidden. Grouping should use the same table scheme as other lookups, give the same groups in the same order, and have its lookups counted in the traced work.

Today `group_in_place` keeps two `std::unordered_map`s. `group_of_key` maps an owned `std::string` to a group index through `TextHash` with transparent lookup. `group_of_id` maps a `Uuid` to a group index with the default hash. Scalars already go through `FirstSightNumbers<ScalarKey, ScalarKeyHash>`, so this function mixes two table families. Only the `FirstSightNumbers` side shares the hashing the rest of evaluation relies on, including the keyed fallback that `TextKeyHash` now offers. I also want the trace to report a `probes` count. The standard maps probably can't feed that tally, while the shared tables probably can. I still need to confirm that `FirstSightNumbers` bumps `TableProbes` on each lookup.

So I'll replace both maps with `FirstSightNumbers` plus a parallel vector from first-sight number to group. For identifiers, `id_numbers.number(*id)` either returns an existing number or assigns the next one. A number equal to `group_of_id.size()` means the id is new, so I push `group_count` and open a group. I switch to `UuidKeyHash`, as the key-column and record-index code now do. Text is harder because `FirstSightNumbers<TextKey, TextKeyHash>` stores views, not strings. The text I look up may live in the stack `buffer` or in `owned`, and both die after the call. So I use `find` first, and only on `kNone` copy the text into a `std::deque<std::string>` and number a view of that copy. A deque keeps existing elements in place as it grows, whereas a vector of strings could move them under the views. The `<functional>`, `<unordered_map>` and `text_hash.h` includes go, and `<deque>`, `<vector>` and `text_bytes.h` come in.

The scalar bookkeeping has to keep working. When a scalar is first seen, `group_of_scalar` takes the group its text maps to. That group now comes from `group_of_text[t]`, not from the map iterator, so I read it into a local once and use it for both the push and `add`. Group order must stay first-sight order, which holds because a group opens exactly when a number is first assigned. The comment about identifiers and text keys never sharing a spelling still holds, since the two tables stay separate.

Tests should pin down that grouping by text, by identifier and by mixed scalar values gives the same groups in the same order as before. They should cover texts both up to 16 bytes and longer, since `TextKeyHash` treats those differently. They should include keys built in the stack buffer or moved into `owned`, to catch a dangling view. Another test should check that a traced evaluation reports a nonzero `probes` under `work` when it groups, and that untraced evaluation gives the same results.